The vibrance adjustment exists twice. ApplyVibrance in the toolkit has it, and the colour pass in another file carries an inline copy of the same arithmetic. That copy covers the hue test, the saturation factor, the clamp to 240 and the lightness lift. The two copies can drift apart, and any fix to the curve has to be made twice. I want one per-pixel vibrance operation that the colour pass can call directly on its merged pixel, so that both paths give identical output and the formula has a single home.

Right now ApplyVibrance walks each scanline and, for every pixel, runs this sequence:
- Convert BGR to HLS with RGBToHLS.
- If saturation is above 5, pick either the damped or the full amount, depending on whether the hue falls in 81..139.
- Scale saturation by a factor that peaks at mid saturation, and clamp the result to 0..240.
- If lightness is above 10, lift it slightly, capped at 240.
- Convert back with HLSToRGB and clampByte.

colourPass does exactly the same thing with kVibrance and kDamped. The only differences are that its input comes from the per-pixel lookup table in merged, and it writes back into the row it read from.

I'm factoring the body out into a free function in the toolkit that takes input and output pointers to BGR bytes, plus both the amount and the damped amount. The damped value becomes a parameter because ApplyVibrance computes it from amount, while colourPass uses its own constant, and a function that derived it internally would not serve both callers. I'm choosing a per-pixel function over having colourPass build a Bitmap and call ApplyVibrance. colourPass works row by row inside what looks like a parallel loop, and it first remaps through the lookup table, so a whole-bitmap call would cost an extra buffer and an extra pass.

The function has to tolerate in and out being the same pixel. It reads all three input bytes into RGBToHLS before writing anything, so aliasing is harmless, and I'll say that in the header comment. colourPass's m array changes from int to uint8_t so it can be passed as the input pointer. The table values are bytes anyway, so nothing is lost. The declaration goes into the header next to ApplyVibrance. A test should check that ApplyVibrance output is byte-identical to before across all of these:
- low-saturation pixels, at or below 5
- hues at the 81 and 139 boundaries
- dark pixels with l at or below 10

It should also check that calling the function in place gives the same result as calling it out of place.